In the main window, the Settings, About and "Check the update" commands are visibly disabled. This applies to the Help and settings menu entries and to the toolbar Settings and About buttons, so users cannot open the settings dialog, see version information, or ask for an update check from the main window. Please make these commands work. Settings and About should open their dialogs modally, and the update command should start an update check. Standard dialog texts, such as button captions, should follow the selected interface language, and other parts of the window should be told when the language texts have been reapplied.

Right now createMenu builds PMenuBraeSettings, PMenyBraeChecktheupdate and PMenuBraeAbout and then runs a loop that disables all three. A comment there says these commands are not part of this build yet. createToolBar does the same for TButSettings and ButtAbout. Only Add, Delete, Download and similar toolbar actions are connected to handlers. The settings and about dialogs are probably built elsewhere now, so nothing justifies keeping these commands greyed out. I drop both disabling loops and give the commands real handlers.

For wiring I add a small connectDialogCommands method and call it in the constructor after the window is built and before FormCreate. At that point every action pointer exists, because createMenu and createToolBar have already run. I could have put the connects inside createMenu and createToolBar next to the other connect calls. But the settings and about commands span both the menu and the toolbar, so keeping them together makes the pairing obvious: menu and toolbar both route to one slot per command. PMenuBraeSettingsClick and PMenuBraeAboutClick call ShowModal on m_settingsWin and m_aboutWin, guarded by a null check. Those window members are probably created and assigned by the owning code, so a click before that happens does nothing instead of crashing. PMenyBraeChecktheupdateClick hands off to m_controller.CheckForUpdates, which keeps the update logic in the controller, consistent with how OpenFollowHelp is used. The header needs these slots, the two window pointers, m_standardTexts and a new LanguageApplied signal. MainController needs CheckForUpdates if it does not already have it.

For language handling, the dialogs use Qt standard buttons whose captions come from Qt, not from our language files. So I create a QtStandardTexts object in the constructor, before FormCreate. That ordering matters because ApplyLanguageTexts dereferences m_standardTexts, and ApplyLanguageTexts can run through the LanguageTarget callback; if it fired before the object existed, that would crash. In ApplyLanguageTexts I call Follow with AppSettings().LanguageFilePath() and then emit LanguageApplied. The settings and about windows can connect to that signal and refresh their own texts without the main window knowing their internals. The emit comes last so that listeners see the finished state, including list headers and standard texts.

One edge case is the order of construction. m_languageTarget is created before m_standardTexts. If LanguageTarget calls its callback immediately on construction, m_standardTexts would still be null. I need to check that, and if it does, move the QtStandardTexts creation above the LanguageTarget creation. Another is a double trigger: the toolbar and menu actions are separate QAction objects, so each connect fires independently and there is no risk of opening a dialog twice per click.

Tests should check that all five actions are enabled after construction. Triggering either Settings action should reach ShowModal when a settings window is attached and do nothing when none is. The same applies to About. The update action should call CheckForUpdates exactly once. Applying language texts should emit LanguageApplied once and pass the current language file path to the standard-texts object.